When recording a macro, if one key is released and a different key is pressed in the same millisecond (a fast roll), the recording must keep both keys as separate presses and releases. It should not mistake the pair for one key repeating.

The macro window already folds a held key into one press and one release. The existing table cases in AKeyHeldWhileRecordingIsOnePressAndOneRelease pin that down. A held key usually shows up as release and press pairs at the same moment, so the folding probably keys off matching timestamps. If it does not also check that both events carry the same key, a roll from A to B with no gap would be swallowed as a repeat. I need to look at the filtering code and make sure the key identity takes part in that decision, not only the timing.

I am adding a "roll" case to the table. A goes down at 0 and up at 100, and B goes down at 100 and up at 150. The expected result keeps four actions. A press (0x04) waits 100, A release waits 0, B press (0x05) waits 50, and B release ends with the same 10 the earlier cases use. The zero delay matters here: the release must survive even with no time between it and the next press.